The form helpers can show a form dialog, but they give no shared way to tell the user the outcome of an action or to ask before a destructive step. Screens either improvise their own notices and yes/no prompts or skip them, so feedback after saving or failing is inconsistent, and deletions can happen without a clear question. I want two exported helpers next to showFormDialog. The first is a short-lived notice at the bottom of the window, dark for success and red for errors, where a new notice replaces the one still showing. The second is a yes/no confirmation that can be awaited, with an optional red confirm button.

The helper file already builds FormDialog and exposes showFormDialog as a QCoro task. That task opens a dialog on a context widget and awaits its result. There is nothing for the two smaller patterns that every screen needs: a passing notice after an operation, and a confirmation before something irreversible. The need is consistency. These belong beside the form dialog so they share the translation through quillmar::tr, the AppTheme error colour, and the same awaitable style.

For the notice I'm using a plain QLabel parented to context->window(), not a separate top-level popup. It floats over the window, moves with it and dies with it, and it is easy to find again. I give it the object name "snack" and look for an existing one among the window's direct children. If one is there, I call deleteLater on it, which gives replacement semantics instead of stacking labels. The colour comes from a stylesheet: #0B1020 when good, AppTheme::error otherwise. I also store a "good" property so tests and styling can read it. The width is qMin(520, window width − 24), centred horizontally and placed 24 px above the bottom once adjustSize has settled the height. A QTimer::singleShot parented to the label deletes it after 3500 ms for good notices and 5000 ms for errors. Because the timer's context is the label, a notice replaced early takes its timer with it. A null context or a widget with no window just returns.

For confirm, I follow showFormDialog's pattern. I open a modal QDialog with open(), not exec(), and co_await qCoro on QDialog::finished. This keeps the event loop flat. I hold the dialog in a QPointer, because the parent can be destroyed while the coroutine is suspended, and only call deleteLater if it still exists. The buttons are "Annuler" with autoDefault off and the confirm label set as default. This means Enter confirms, Escape rejects, and closing the window also yields false. When danger is set, the confirm button gets the error background with a darker hover. Object names confirmDialog, cancelButton and confirmButton make it scriptable. Pressing Enter confirms even a dangerous action; that probably deserves a second look later.

The header needs both declarations exported with QUILLMAR_EXPORT, with good defaulting to true and danger to false. The .cpp needs a QTimer include. I should check that QPushButton and QHBoxLayout are already available there, which is likely given FormDialog.

The test should drive confirm twice on a shown window, once per button. It finds the dialog by name, clicks the button, waits for the coroutine, and checks that the answer matches. It then flushes deferred deletes between rounds so the next lookup doesn't hit a stale dialog. For snack, it posts a good notice and then an error notice, flushes deferred deletes, and asserts exactly one "snack" label remains. That label should have the error text, good set to false, and a width of 520 on a 1200-wide window, which confirms the cap.